An icon given as a "file,index" string does not load when a folder in its path has a comma in its name. A path such as a folder called "icons,1" holding shell32.dll with index 3 should give that icon, not the fallback. Users do pick folder names with commas, and their icons then silently drop to the default.

MyLoadIcon takes a string that may end in ",index" after the file path, plus a fallback icon to return when nothing loads. Existing tests cover the fallback case, but none has a comma earlier in the path. I need to check how the parser finds the separator. If it splits at the first comma, a folder named "icons,1" gives the file "...\icons" and index "1\...". That load fails, so the caller quietly gets the fallback. The split belongs at the last comma, and only if what follows is a valid index. Otherwise the whole string is the file name. Commas in earlier path parts must stay in the path.

The test should pin this exact trap. I make a scratch folder named "icons,1", which itself looks like a path plus an index. I copy shell32.dll from the system directory into it and ask for "shell32.dll,3" there, passing IDI_WARNING as the fallback. The result must be non-null and differ from the fallback. That proves the real icon came from the copied DLL. IconDeleter frees it, and ScratchDir should clean up the folder and the copy.